With folder sizes turned on, a folder's bar can show a stale size and never correct itself. The scanner answers quickly from its folder cache. If a file inside a sub-folder grew in place, the folder's modification time does not change, so the cached figure is wrong. The scanner then runs an exact pass behind that answer, but the graph never picks up the result. The bar and the total-bytes overlay stay wrong until the folder is loaded again. The graph should quietly update the changed folders' bars and the totals once the exact sizes are known, without blocking the UI.

Today LoadFolder calls measure on the FolderReader, which returns at the scanner's first answer. It adds each item with addItem, records the statistics into m_overlay.statistics, and finishes. When GetPassState reports TREESCAN_PASS_CACHED, that first answer is partly from the cache, and a full pass keeps running. Nothing in the window listens for it, so the exact sizes land in the scanner and are never read back. Polling with a timer would work, but the scanner exposes a progress descriptor that becomes readable when it has news. That fits the Qt event loop directly, so I'll hang a QSocketNotifier on it.

In LoadFolder I'll note the model index of the first item entry before the loop. That is count() + 1, because entries are 1-based and the tree view may have added the folder itself first. If folder sizes are on and the reader says it is verifying, I'll start watching with that first index and the item count. The watch is created once, as a child of the window, and is reused. If the descriptor is -1 there is nothing to watch, and the cached sizes simply stand until the next load. At the top of LoadFolder I must clear the pending count and disable the watch, because any awaited sizes belonged to the folder being left.

When the notifier fires, I first call WaitForProgress(0) to consume the wake-up. Otherwise a level-triggered notifier would keep firing. Then I bail out if nothing is pending or a load is running. verifiedNow never blocks. If it says no and the scanner is no longer verifying, the pass stopped, so I drop the wait and keep the cached sizes. If it says yes, I reopen a reader on m_pathBuffer and walk the items. For folder entries whose size differs, I adjust totalBytes by the difference, set Size, and recompute Value, using the log when logscale is on and the size is positive. The file and folder counts are refreshed too. Only if something changed do I rebuild the scene. That needs RebuildScene to take a flag that skips LoadFolder, since the entries were edited in place and reloading would throw that away. The overlay is marked dirty either way.

In the reader, measure's 1 ms sleep becomes WaitForProgress bounded by the time left to kQuietMs, so it also wakes on news instead of spinning. That relies on the same descriptor semantics. The scanner's header also warns that forking during a pass is unsafe now that a pass can outlive the load.

The test should build a folder with a sub-folder file of 100 bytes and age the sub-folder's mtime. It loads the folder with folder sizes on and expects 100. It then goes elsewhere, grows the file to 5000 in place, re-ages the sub-folder, and returns. The entry should settle at 5000, with totalBytes at 5000, within a generous timeout.